Pressing `s` in the studio does not reliably save the frame I was looking at. The still is taken whenever the buffers finally catch up, and by then playback has moved on, so a slow replay saves a later frame than the one I asked for. A second press before the first is saved is simply lost. Quitting while a still is waiting discards it silently and still exits with success. Each press should save the frame shown at that moment, in order. The status should say when a still is waiting, and quitting should report any still left unsaved and exit with a failure status.

Right now a press of `s` only sets `stillRequested`. In `display()`, `target` is always the frame at the current transport time. `SceneAdvance` moves the buffers toward it a slice at a time, and the still is saved on the first pass where `buffers.held == target`. So whatever frame the transport has reached when the buffers catch up is the one that gets saved. The press itself records nothing. A second press just sets the flag again, so one still stands for any number of presses. If the program ends first, `finish()` returns 0 and nobody learns the still never happened.

The root cause is that the request carries no frame. I will compute the frame with `FrameAt` on the transport time in `keyDown` and queue it in a `std::deque<int>`, oldest first. The buffers then aim at the oldest pending still, or at the shown frame when nothing is pending, and the still is popped once it is saved. The obvious shortcut would be to keep the flag and pause the transport until the save. I reject that because it changes playback for the user, and it still cannot queue several frames. Keeping a separate `shown` also matters for drawing. The non-saving branch has to draw the frame the transport is at, not the still's frame, or the picture would freeze on a still that is waiting.

Edge cases. Two presses within the same capture frame would save the same file twice, so I skip a frame that is already queued. A still's frame can lie behind what the buffers hold, and the replay-progress tracking is keyed on `target`. That means the status should show the replay toward the still, which is what the user is waiting on. I also add a "still N waits" note for the front of the queue so the wait is visible. Only one still is saved per display pass, and the frame that saves is not drawn, as before.

On exit, `finish()` names each unsaved still by `StillPath(frame)` along with its frame number, and returns 1 when any remain. A scripted run can then tell that a capture was lost. I still need to check how the caller uses `finish()`'s return value, and that `<algorithm>` is there for `std::find` (it is already included).

Tests should pin down four things. A press records the frame at press time, not at save time. Several presses at different frames save all of them, in press order. A repeat press within one frame queues only once. Ending with stills pending prints one message per still and returns 1, while an empty queue still returns 0.